When a simulation ends, whether the user leaves it or the view closes, the modeless "Message texts" display stays open. It is left showing stale simulation state with nothing behind it. It should close along with the simulation's other modeless sheets.

The view's two simulation exit paths are LeaveSimulation and EndSimulationOnClose. Both close the modeless function-block sheets through m_openSheets.CloseAll and the ladder element sheets through m_openLadSheets.CloseAll. The view is now gaining a "Message texts" display, held as a CMsgTextDisplayLink member m_msgTextDisplay and bound to the view. Its pass runs after every scan and click. Unless it is closed on exit, the window would outlive the simulation and keep pointing at a view that is no longer simulating.

The simplest fix is to call m_msgTextDisplay.Close() in both exit paths, right beside the existing CloseAll calls, so every teardown stays in one place. Hooking window destruction some other way would split that up. Close probably needs to do nothing when the display was never opened, and that still needs a look. A test should open the display, end the simulation both ways, and check that the window is gone each time.